A window set to stay on top should remain above the program's other windows. Today it is put back on top only when some other window is first shown. If an already open window is brought to the front, it covers the kept window on systems where the window manager does not keep it above. The kept window should come back above such a window once, without an endless round of raises.

Right now TopKeeper's eventFilter reacts only to QEvent::Show on a top-level Window or Dialog that is not kept itself, and queues raiseAll. When an open window is raised, no Show event fires, so nothing restores the order. That window then sits above the kept windows. The fix is to also react to QEvent::ZOrderChange. The catch is that raiseAll itself calls raise() on the kept windows and on the windows they own. If any of those are not in m_windows, perhaps the owned message boxes, their ZOrderChange would queue another raiseAll and the program would loop. I guard the loop with an m_raising flag that is set while raiseAll runs. I add a separate m_pending flag so that a burst of Show and ZOrderChange events queues only one call. I also require the window to be visible, so hidden windows do not trigger a round.

A test should show the kept window, then raise another window. The kept window should get exactly one ZOrderChange, and further event processing should bring no more. Raising the kept window itself should start nothing.